When the updater finishes and restarts Lexorin, the program always comes back as the standard edition. Someone running the organisation edition (LXC) loses it after every update and lands in the wrong login and features. The restart should relaunch in the edition the program was started with, as recorded in the setup.txt hand-off. Older one-line hand-off files must keep working unchanged.

Today setup.txt in the work folder's orvanta subfolder carries one line, the install folder, which ResolveInstallFolder reads. The restart after an update passes no arguments, so nothing tells the relaunched program which edition it was. I will have the program write a second line, "edition=<code>", after the folder line. I will add RestartArguments(tmpPath), which returns {"LXC"} when that line names the organisation edition and an empty list otherwise. I am keeping the folder line first, not turning the file into key/value pairs, because ResolveInstallFolder and older programs depend on it. The updater then passes these arguments to the program it starts and logs them.

The parsing has to be forgiving about form and strict about content. The key and value ignore case and surrounding spaces, so " Edition= lxc " gives LXC. A missing file, a file with only one line, an empty value, a value carrying extra words such as "LXC -x", and the standard code LXR all give no arguments. The first line is always the folder, so "edition=LXC" on line one must not count. The unit test goes through each of these cases, and the updater run test checks that "updater restart arguments LXC" appears in its output.